When auto-trim crops a JPEG page, the cut's left and top edges fall wherever the content box plus border lands. Those edges usually miss the file's block grid, so the cropped page cannot be written by copying the original blocks. It has to be decoded and coded again, which loses quality and often makes the file larger. A JPEG page that is not turned should be cut on its block grid wherever the paper around the content leaves room. Cropping then keeps the page as good and as small as it was. The content's ink must never be lost.

Today FindContentBox computes the border in pixels inside CutWithBorder, from CutBorderMm and the page DPI. It grows the content box by that border, and the border stops at page edges or at strips beyond the page, which it learns from the aside mask sums. There is a single answer, Cut, and nothing tells a caller how far a side could move without reaching into content or past the paper. To snap an edge to a JPEG MCU line I need a range, not just a point. The outer limit should be the widest cut that still adds only paper. I am choosing twice the border. I will make CutWithBorder a general WithBorder that takes a pixel border. Cut is then WithBorder with border, and a new Room field is WithBorder with 2 * border. The same edge and strip rules apply to both.

CutOnGrid then moves only Left and Top. Right and bottom do not need to match the grid for a lossless crop, since partial edge blocks are allowed there. For each of the two sides it takes the grid line nearest the current cut edge that lies between Room and Content, inclusive. Content is the inner bound, so no ink is cut. If neither neighbouring grid line fits, or the grid is 1 or less, the side keeps its own value. A page with no content keeps Cut unchanged. On an exact tie it picks the line above, the larger coordinate, which lies nearer the content. The header should say this is about JPEG block copying.

Callers have to supply the MCU size, and a turned page has no usable grid. The batch path must pass PageSource into the scratch state, and trimming code should use CutOnGrid for JPEG sources. That call site still needs a look. A test should save synthetic JPEG pages with shifted margins and trim them. It should check that the cut stays outside the content on left and top, and that encoding with the cut reports Copied. The real-scan test should read the source too, so it still guards against lost ink.